Variable elements written by the configuration window carry a description attribute (`Desc`) between `Enable` and `Type`. The variable reader's single pass over an element's attributes does not know that name. So on every real file the pass is probably thrown out of the order it expects, right after the first attribute. Reading should follow the window's attribute layout, description included, so the pass stays in step with the file. The description must still have no effect on any value the image takes from a variable. Missing attributes and unparsable numbers should behave exactly as they do today.

`VariableAttributes` fills one slot per entry of `kVariableAttributes` in a single `matchAttributes` pass, keeping the first attribute of each name. A missing attribute stays the null attribute, with "" as its text. The name list goes `Enable`, `Type`, `Fun_Field` and so on. The window, though, writes `Desc` right after `Enable`. Because the matching works through the names in order, an unknown attribute in that spot probably knocks the pass out of step for everything that follows. The fix is to list `Desc` in the window's position, both as `kDescription` in the enum and in the name table, directly after `Enable`. Nothing reads `kDescription`. It is only there to keep the pass aligned, and I'll say so in the class comment so nobody later removes it as dead.

I'm also switching to the form of `matchAttributes` that takes the name table as a template argument. That drops the index-to-name lambda, which was only a lookup into `kVariableAttributes` anyway. The row reader changes the same way: its out-of-line constructor goes away, and the Modbus TCP access reader passes `fieldNames<kModbusTcpAttributes>`. Any other callers of the old signature still need a look.

Two small helpers change in the same spirit. `number` now uses a `parseInt32` that writes through an out parameter and returns success instead of an optional. The result must stay the same: the fallback is used when the attribute is missing or does not parse. `isOne` compares through `sameZeroTerminated` rather than building a `string_view`. The value must still be exactly "1", so "01" or "1 " still don't count.

A test should use a variable element laid out the way the window writes it, with `Desc` after `Enable`. It should check that `Type`, `Dim`, `Scale`, `Conv_Float` and the rest read the same as for an element without `Desc`. It should also cover a missing attribute giving the fallback, a non-numeric value giving the fallback, and a duplicated name keeping its first occurrence. Since every enum value after `kEnable` moves up by one, a check that each enum name maps to its matching string in the table would catch any misalignment.